The result sink interface hands golden records over as read-only, so every sink, including the Python object sink, has to copy each chunk even when it is about to discard it. Sinks should be able to take ownership of the records and avoid that extra copy.

The engine's ResultSink base now declares golden_records as taking a mutable span of GoldenRecord. It documents that a sink may move the records out. ObjectSink overrides it with a const span, so the override no longer matches and the build breaks. I switch the parameter to the mutable span. The loop that feeds records[k] to writer_.golden_record stays as it is for now. Whether the writer should later move fields instead of copying them still needs a look at its signature. The header for ObjectSink changes the same way. The shared Python error type is also renamed from PythonErrorSet to PythonError, because it now covers any Python call that left an error set. The local check() helper has to throw the new name.

The pipeline now calls golden_records at least once, with an empty chunk when there are no clusters. ObjectSink's loop simply does nothing for size zero, and the list it built in clusters() stays empty. A test should pin down three things. A run with no clusters should return an empty golden-record list. A run large enough to need several chunks should still put every record at its cluster index. A failing Python call inside the sink should surface as that same Python exception.